The readback test for response field files covers only runs where fields are requested with --fields on the command line. A model can also ask for fields itself, naming frequencies and asking for the peaks. That path has no end-to-end check today: nothing confirms that, without --fields, the files land in a directory named after the model, or that VTK reads them back equal to the CSV. We want the existing test to also cover a model that asks for fields at its first sweep frequency and at the peaks.

Today the test runs each row of a table of models through `harmonic` with a fixed command tail, "--fields fields". It first clears the `fields` directory, then runs readback.py over it. It then works out, from the CSV, the frequency of largest |u| for each output, which is the set of frequencies where field files are expected. All three rows ask for fields on the command line, so the directory name, the option and the expected frequencies are all hard-coded.

To cover a model that asks for fields itself, I build a copy of beam.json with a "fields" entry spliced in right after the opening brace. It asks for the first sweep frequency, taken from SweepFrequencies over the loaded model's sweep, and sets at_peaks to true. I print the frequency with %.17g so it round-trips exactly, which lets the set comparison against CSV frequencies match. The insertion point is found by searching for "\n{\n" and placing the entry after the brace. This probably assumes the test's beam.json starts its object on a line of its own, and that needs a look. Splicing text avoids writing a JSON serializer just for the test. A 96-byte buffer is plenty for the key text plus a 17-digit number.

Rather than add a separate test, I extend Row with defaulted members: `option` (" --fields fields"), `directory` ("fields") and `listed`, the frequencies asked for besides the peaks. The existing rows keep their behaviour. The new row passes an empty option and expects "beam-asks-fields". The run command and the readback call use these fields, and the expected set starts from `listed` before the peaks are added. If the first frequency is also a peak, the set simply deduplicates it.

What the test then pins down is that, with no --fields, the solver writes to `<model>-fields/`. The output must hold exactly the peak frequencies plus the listed one, and VTK's readback must match the CSV there. Whether the rest of the loop compares that exact set of files, with no extras, is worth a check as I go. The solver side, meaning reading the model's fields request and choosing the default directory, probably changes alongside this.